When a lesson is exported to a workbook, its hidden sheet does not record the calibration entries as the student typed them. They come out as their concentrations, and the X cuvette's concentration text is not kept in the form shown. The session file already keeps the typed texts. The workbook should record the same lesson, so that reopening either one gives back what was on screen.

Today SessionKeeper::snapshot builds its lesson in two steps. It starts from session::lessonFromState on the AppState. It then overwrites each of the core::kCuvetteCount saisies with the text of the calibration table's entry widgets. It also uses the X cuvette's concentrationText when that text is not empty and valeur_concentration_cuveX is not negative. ExportMenus has no access to that logic, so per its own fallback it reads entries as their concentrations. Copying the same widget reads into the export code would let the two records drift apart. So I am lifting the body out of snapshot into a free function, currentLesson(Application&), declared beside SessionKeeper. snapshot then only adds savedAtMs on top of it. ExportMenus gets an optional setLessonSnapshot callback, which I install in buildScreens right after setTableValidation. At that point the calibration screen and its widgets already exist, because ExportMenus is built last. The callback returns a LessonRecord while currentLesson returns a session::Lesson. I still need to confirm that these are the same type or convert cleanly.

Other edits ride along. The window is told its screen area and frame margins at start-up, and the AppContext initialiser gets reformatted. A test should check two cases against the session file's lesson. An entry typed as something like "1,50" must reach the workbook's hidden sheet unchanged. An empty X text, or a negative X concentration, must fall back to lessonFromState's form.